A forward walk over a table held exclusively with read-ahead on still stops at every window boundary. The whole walk waits while the next kReadAhead bytes are read synchronously. On a file that spans many windows, this is dead time that the walk could spend decrypting and using the records it already has. The next window of a forward walk should be fetched while the walk works on the current one. Backward walks, writes, rebinding and Invalidate must keep behaving correctly, and every record must still read back right.

Today ReadBytes checks whether the requested bytes lie inside [ahead_offset_, ahead_offset_ + ahead_length_). If they do not, it refills ahead_ with one ReadPositioned of kReadAhead bytes. The new window starts at the requested offset. The exception is a request that ends exactly where the old window began: then the walk is going backward, and the window is placed to end at those records. Every refill blocks the caller. A record can also straddle the old window's end. In that case the old tail is discarded and read again from the file, even though we already hold it.

I want a forward walk that has run off the end of a full window to take the next window from a read that was already running beside it. That read runs in a BackgroundRead, which I start from the stream handle at the end of the freshly read piece and keep kPiecesAhead pieces ahead. To avoid re-reading the straddling record, each buffer gets kWindowHead spare bytes in front. The part of the old window from the requested offset onward is copied in front of the new piece, and ahead_skew_ says where the window's bytes begin. So every access goes through WindowBytes() instead of ahead_.data(). I use a second buffer, incoming_, and swap the two, rather than copying inside ahead_.

The fast path needs ahead_length_ >= kReadAhead and an offset inside the old window. A short window means end of file, and an offset outside the window means a jump; both fall back to the synchronous path. If Take reports nothing ready (a negative count), I read synchronously into incoming_. Only a full piece starts a background read, since a short one means the file ends there. The fallback path is the old logic plus dropping any pending background read, with skew reset to 0. The keep length must fit in kWindowHead. ReadBytes already routes requests larger than kReadAhead / 2 straight to the stream, so a kept tail should stay within kReadAhead / 2, which is what kWindowHead is.

The window's validity rules have to cover the read beside the walk too. Bind stops the background read because the stream is changing. Invalidate drops it, which probably also covers writes, if they go through Invalidate (that still needs a look). SetReadAhead(false) stops it and frees incoming_. The header comment should mention the backward placement and the read beside the walk.

The walk test currently uses an in-memory inner stream. A background read needs a real handle, so the test has to switch to a file in a temporary directory, read expected bytes back with ReadAt, and grow to 1500 records so a walk crosses enough windows to keep the read ahead busy. It should check that forward and backward walks, including records that straddle windows, return correct clear bytes. BackgroundRead should also be tested on its own.